Selecting a paragraph by number builds its end position by hand: raw byte offset arithmetic with the other position fields left at zero. The selection should stop at a proper position one step before the paragraph's end, so the paragraph mark stays out.

Today SelectParagraph takes the paragraph's text size, subtracts one, clamps at zero and puts that number straight into an RtfPosition whose other middle fields are zero. That duplicates, in an ad hoc way, what RtfStepBack already does for the document. If those zero fields are meant to carry line or word information, a paragraph that wraps onto several lines probably gets an end position that does not match the byte it points at. I would rather start at the end of the text and let RtfStepBack move one byte back. The comment keeps the intent in view: stepping back leaves the mark out.

Edge cases: an empty paragraph used to clamp to zero. I still need to check what RtfStepBack does at offset zero. It returns bool, so I need to confirm that on failure it leaves the position at the start rather than moving into the previous paragraph. Tests should select a one-line paragraph, a wrapped one and an empty one, and check that each selection ends just before the mark.